A time grid can be built from finite dates so far apart that their difference overflows a double, for example from -1.7e308 to 1.7e308. The grid should refuse such dates with a clear Error, and the header's list of refused inputs should say so.

Today the constructor checks each date for NaN or infinity. It checks `time_step` and `rannacher_step` for being negative or NaN, and it limits the date count through `max_dates`. Two finite dates near the ends of the double range still pass all of this. Their span, `dates_.back() - dates_.front()`, is infinite, and the step counting and interval walk then run on an infinite length. I add one check right after `sort_unique`: if that difference is not finite, fail with "the time grid's dates span more days than a double holds". Checking the span once is cheaper and clearer than guarding each later subtraction. It also runs before any build, so no dates are made.

The header comment lists what the grid refuses, so it needs the new case. The test's recorded check line numbers move, and I add a span_line. The test should build a grid from -1.7e308 to 1.7e308 and expect the new message at that line.